Catalogue records (movies and series, channels, episodes) keep every text field as a QString. Large catalogues therefore hold many separately allocated UTF-16 strings, and building the records goes through Qt string conversion. The text fields should be stored in a compact, arena-friendly form, with the same defaults and the same JSON output as today.

Today ContentModel keeps id, categoryId, title, icon, rating, extension, added, m3uUrl, trailer and tmdb as QString. fromFields fills them through textOf, text and rules::title, which take an arena, with defaults like "0.0". The benchmark helper withOwnStrings has to deep-copy each QString field by hand to imitate reading without the arena. I am switching these fields to tavlo::Text, as I am for ChannelModel and EpisodeModel, so a record's short texts can live inline and its long texts in the arena. A copied record then copies its texts, and withOwnStrings reduces to copying the record. JsonObjectWriter gets a field overload for Text that writes the UTF-8 bytes, so output stays byte-identical.

The field comments and defaults stay as they are, and fromFields moves to the record-text helpers. Edge cases to cover: the "text of" fields without a default fall back to "null", defaults must stay ("0.0", ""), and an empty "added" must still be stored as "0". Tests should compare the JSON output of the records, with and without an arena, against the current output.